When several threads share a panel matrix product, the work is handed out in tiles of weight groups, and each tile covers every block of input rows. Near the end of a job the last tiles are still whole groups against all rows, so one participant can still be multiplying a full tile while the others have nothing left and wait. That tail idle time matters for prefill. The participants should finish much closer together. Results must stay bit-for-bit identical however many threads take part and in whatever order they claim work.

Today `claim_tile` advances an atomic cursor over groups. The tile size comes from the groups left, `TILE_SHARE`, the participant count, a floor (`MIN_TILE_GROUPS`, or 1 when `nr >= 16`) and `max_groups`, and a tile never crosses a part's `end_group`. `tile_product` then loops over every row block from 0 to `row_blocks(job)`. The smallest unit anyone can take is therefore one group times all row blocks, so the participants of a job can finish up to a whole tile apart. Shrinking the floor on groups alone does not go below one group. With enough input rows, one group against all blocks is still a sizeable piece.

The other axis is the row blocks. I make the cursor count units instead of groups. The first `groups - split_groups` groups are handed out as now. Each of the last `split_groups` groups is a single group that goes out twice, once for row blocks [0, blocks/2) and once for [blocks/2, blocks). The participants then end within half a tile of each other. I only split at the tail so that the bulk of the job keeps its long tiles, which keep one row block plus the panel in cache and expand each group's weights once. A split group is expanded by each half's claimant, possibly on two threads, but that extra cost is limited to `split_groups` groups. I set that to `min(participants, groups)`, and only when `participants > 1` and `row_blocks >= 2`. Otherwise it is zero and the behaviour is unchanged. With at least two blocks, both halves are non-empty.

Determinism holds because tile boundaries still depend only on the cursor value. Each output element is still produced by one row block against one group, so splitting the row range does not change any summation order. In the whole-group region I clip the size to `whole - cur` and then to the part's end, and the cursor advances to `g1`. The cursor lands exactly on `whole` before the split region starts, and each split unit advances it by one. The part lookup now searches on `g0` rather than the cursor, since the two no longer coincide.

Other things have to change too. `row_blocks` and `row_block` must move above `claim_tile`. A small `Tile` struct carries p, g0, g1, b0 and b1. `tile_product` takes b0 and b1 and loops only over them. In `panel_range`, the prefetch budget passed to `next_tile` must scale by the current tile's own block count, `t.b1 - t.b0`, not by all blocks, or the next tile's bytes would be spread over too many calls. `panel_products` sets `split_groups` for each row chunk after `M` is known, because the block count depends on `M`.

I should also check that `tile_rows` and `tile_weights` need nothing per-half. They probably work purely on groups. The lane form's input packing is per job and is unaffected.

A test should check that output is bitwise identical between one participant and many, across M values with a single row block (no split), exactly two blocks, and an odd block count. It should cover more than one part, including a part boundary inside the split region, and fewer groups than participants. It could also confirm that every (group, row block) pair is computed exactly once, for instance by claiming tiles until none are left and counting coverage.